The comparison file's state and questions are spread across the table document as loose methods: HasComparison, ComparisonImage, ComparisonValue, ComparisonFileName, DiffersFromComparison, plus a comparisonChanged signal. The document also exposes many separate field mutators. The main window should read comparison state from one place, and the grid clipboard should reach fields through the document rather than through the history.

Right now the main window's patch-file source picks bytes by asking the document HasComparison and, if so, taking ComparisonImage, otherwise Image. The changes panel and model do the same through other ComparisonX methods and listen to TableDocument::comparisonChanged. The document is being reworked so the comparison lives behind document_->Comparison(), which has IsOpen, Image, Value, FileName, Differs and its own changed signal. So in the main window the lambda turns into Comparison().IsOpen() ? Comparison().Image() : Image(). That needs the comparison_file header, since the document header only forward-declares the class. The rest of the lambda stays the same: it still returns a span of bytes.

The document is also dropping EditCell, SetFieldValue and SetFieldValues in favour of Change and Type, which record into the history themselves. GridClipboard should therefore take document_ instead of History(). Pasting goes through the document's change path, so it probably stays one undo step without the clipboard touching the history directly. The GridClipboard constructor needs a matching change, and I need to check that. Tests should confirm that Comparison().IsOpen() follows compare and close, and that a patch is built from the comparison image while one is open.